The kivo command-line tools cannot report which version they are. Running one with --version just falls through to normal argument handling instead of printing the tool name and version. Each tool should answer --version, and its help text should mention this, so users and bug reports can state which build they have.

In this tool, Run parses the arguments and checks whether the command is --help, -h or help, in which case it prints kUsage and exits with 0. Nothing handles --version, so it is not caught at that point and would go on to the normal command dispatch. The usage text ends by explaining the ARCHIVE:NAME form and says nothing about either flag. The other kivo tools need the same addition: kivo-pack, kivo-gal and the archive tool probably each get their own check.

I want the version check right after the help check in Run. It compares args.command to "--version", prints "kivo-script " followed by KIVO_VERSION, and returns 0. This is the same pattern as the help branch, with the same spelling of the output as the sibling tools. KIVO_VERSION has to be defined for this target, and the build setup still needs a look to confirm that. I'm only matching the long form. A short -v could clash with a verbose flag later. The usage text gains a line naming both --help and --version. A test should check that --version prints exactly one line in that format and exits with 0, and that --help still exits with 0.